The test keychain double records which accounts were saved, loaded or removed, and in what order, but not which thread made each call. Tests need to check which thread keychain work happens on, for example that it stays off a particular thread or all runs on one worker.

Today FaultyKeychain's enter() takes mutex_, appends "kind:account" to calls_, then waits on released_ while hanging_ is set and applies the locked and error codes. calls() hands back a copy of calls_ under the same lock. Nothing notes the calling thread, so a test cannot tell whether the code under test sent keychain work to a background thread or ran it inline. I will keep calls() as it is and add a parallel record. A callThreads_ vector of std::thread::id gets appended at the same point as calls_, under the same lock, and a callThreads() accessor returns a copy under mutex_. Keeping a second vector rather than putting a thread field into the string leaves every existing assertion on calls() working.

Both pushes happen before the hang wait, so a call that is still blocked shows up in both vectors, and index i of each lines up. The header needs <thread>. A test should check that the two vectors have equal length and that the recorded ids match the thread it expects.